Setting a huge thread count on the zip archiver, for example a.Threads = 1000 or "-j 100000" on the command line tool, makes an update start that many worker threads. The extra workers only wait on each other, and each one costs a real thread, which can exhaust resources. A large request should be cut down to something the machine can usefully run. The archive bytes must stay the same.

In ZipUpdateWriter::run the thread count is a_.Threads when positive, otherwise one per core. That value goes straight to WorkerPool whenever it exceeds one and there is more than one small job. So a request for 1000 threads builds a pool of 1000, even for 64 files. The fix is to cap a positive request at twice the cores and also at jobs_.size(), since more workers than jobs can never be busy. Then the pool is used only when the resulting count exceeds one, so the separate jobs_.size() > 1 check goes away. An explicit request stays honoured up to the cap, which keeps some oversubscription for I/O overlap. The header comment on Threads should state the cap. The tool test with "-j 100000" should still produce a correct archive.

The test counts entries in /proc/self/task (so it only works on Linux), samples the count inside OnFileProgress, and asserts the peak increase stays within 2 × hardware_concurrency while all 64 entries land in the archive. Per the Threads comment, output is byte-identical for any number of threads, so the cap does not change the result. Zero jobs and a single job both fall back to the serial path.